The bank column in the upload dialog has two problems. A prop's refusal message is drawn as one line at a fixed spot above the memory bar. A long message, such as "Sequence "Vexa 3" to bank 3 was not accepted by the prop (E7)", runs past the column's right margin and gets cut off. The message should wrap inside the column's margins, sit below the bank buttons and above the memory bar, and lose no text. Separately, choosing a bank uploads straight away even when the group contains pictures that were missing or damaged when the project was read. The prop then shows nothing in their place. Before such an upload, the user should be told which track is affected and how many elements, and the upload should start only if they confirm.

Right now `draw()` calls `Draw::drawText` with `messageDrawn_` once, at `area.y2 - 101`. It pays no attention to the column's width. A device message is usually short, but a refusal that names the sequence, bank and error code is already wider than the column. The fix is to break the message at spaces into lines that fit `area.width() - 2 * LEFT`. For that I can use the wrapping helper in utils/TextUtils.h, so I don't write a second measuring loop.

The vertical rule: the last line keeps its current baseline, 101 points above the bottom edge, so it still sits over the memory bar. Earlier lines stack upward, 18 points apart. The top limit is the bottom of the fourth bank button plus one line step. To compute that I name the bank geometry the constructor already uses, 60 for the top and 37 for the step, plus a button height of 27. I give these names and reuse them in the constructor so the two cannot drift apart. The room is the number of line steps between that limit and the bottom baseline, plus one, with negatives clamped to zero first. If the wrapped lines don't fit, I join the overflow into the last allowed line and fit it to the width with an ellipsis. A real device message should never reach that point, but a tiny window or a long track name could. One edge case needs a look: a very short column gives a room of one, and the truncation index `room - 1` still works there.

I put the layout in a public `layoutMessage()` that returns text plus baseline position per line, and have `draw()` iterate over it. That lets a test check the geometry directly instead of only reading pixels. It needs `<vector>` in the header and a small `MessageLine` struct.

For the missing pictures, both the keyboard path ('1'..'4' in `keyDown`) and the mouse path in `UploadSelectBank::mouseDown` currently call `uploadTrackToBank` directly. I route both through one static `UploadBanks::uploadToBank`, so the question is asked the same way no matter how the bank was chosen. It asks the manager for a `MissingPictures` count. If the count is zero it uploads right away. Otherwise it calls `confirmWithUser` with a message that handles the singular and plural forms. It waits for "Upload" and captures the manager and bank in the callback. Putting the check in the manager's `findMissingPictures` keeps the knowledge of which elements actually get sent in one place. It must return zero whenever `uploadTrackToBank` would refuse anyway, so the user is never asked about an upload that won't happen. For that reason I pull the emptiness test into a shared `holdsElements` helper.

`findMissingPictures` has to look at the group's first track, the same one the upload relation compiles. Counting pictures across all tracks would overstate the problem.

Tests: one sets a group name long enough to overflow and makes a Kx2 simulator refuse bank 3 with E7. It then checks that there is more than one line and that every line stays between the column's x1+30 and x2−30. Each line must be above the memory bar and below the last bank button, and the joined lines must equal the full refusal. A drawn frame should also show no text pixels in the right margin. The fixture points `globTmpDir` at a temp folder, because unreadable pictures are kept there. That makes a companion test possible for the confirmation and for cancelling without sending anything.